While the background tagger is still working through images, a search that is already on screen never picks up its progress. If the tagger writes tags that would now match the query, the image section stays as it was until the user searches again. Newly tagged images should appear in the current search's image section by themselves, with no new search and nothing else being re-run. Rows that cannot change the answer should cause no extra work. Re-searches should be rate-limited so that a busy tagger does not hammer the tag stores or make the results flicker.

Today the session only asks the tag stores when a search runs. `imageFuzzySearch` reuses a memoised answer (TagHitsMemo) while no new tag could change it. A pass that was kept only for the refresh interval gets re-run by `runImageRefresh` once the interval is over. Nothing tells the session that the tagger has written rows after that, so the section stays stale. The stores already record writes and can answer `mayChangeSince(mark, groups)`, but nobody is notified when a write happens.

I want the store to call a listener after each noted write. The listener runs on the writer's thread and outside the store's lock, so it can only hand off. `AppModel` can install it for both the local and the server semantic stores. It should queue one hand-over to the GUI thread at a time, using an atomic flag, because the session reads all rows since its mark anyway. The model's destructor must clear the listeners, since the tagger can outlive it. I prefer this to a polling timer, which would wake up while nothing is being tagged. I also prefer it to starting a fresh search, which would bump the generation and re-run the text sections.

On the session side, `tagsWritten()` needs to know exactly what the last image pass asked: query, limit, excluded paths and generation. Those are already threaded through `imageFuzzySearch` and `runImageRefresh` as four loose parameters. I'll bundle them into one pass struct and remember the latest pass. I'll pull the server-store choice out into a helper so that `tagsWritten()` checks the same stores the pass reads. The refresh scheduling also becomes a helper shared by both paths. Some cases must be handled. When the service hook is set, there are no tag stores to consult. A remembered pass whose generation is no longer current should be ignored. A refresh already scheduled should not be doubled. When shared drives aren't searched, the server store doesn't matter. The re-run must respect the refresh interval and must not change `searchGeneration()`.

A test should show the following. Tagging an unrelated image causes no further tag-store search. Tagging an image that matches causes exactly one more search, no earlier than `kRefreshInterval` after the original. The new image then shows alongside the old one. The generation is unchanged, and after everything runs out no further search happens.